Every gradient in the sprite and menu painters is built by hand: create a pattern, call a single-stop helper once for each colour stop, set it as the source, and remember to destroy it afterwards. The cross-fade helper takes raw arrays plus separate counts, so callers declare sized local arrays and have to keep each count in step with its array. This is repetitive and easy to get wrong, since a wrong count or a forgotten destroy slips by unnoticed. I want each gradient written as one call with its stops listed inline, and the drawn images must come out exactly the same.

Right now each bullet painter (ShadePath, GreatOrb, Bubble, Knife, Needle) repeats the same sequence. It creates a radial or linear pattern, calls AddStop once per stop, calls cairo_set_source, fills, and then calls cairo_pattern_destroy after the fill. Laser declares two fixed-size GradientStop arrays and passes them to CrossGradient along with the literal counts 5 and 4. Nothing is broken in the output. The problem is the ceremony around it: the pattern has to be destroyed by hand, and each count has to match its array even though nothing in the type system ties them together.

I'll let the shared helpers take a stop-list type, GradientStops, that can be written as a brace list at the call site. I'll also add SetGradientSource, which adds the stops, installs the pattern as the source, and destroys it right away. Destroying it right away is fine because cairo_set_source takes its own reference, so the pattern stays alive for the fill that follows. The same holds for the stroke_preserve / fill_preserve / stroke sequence in ShadePath, since that code switches to a solid colour before the final stroke. This pattern is consistent with how cairo manages references, so the only thing a caller must keep is the order: install the source immediately before the fill that uses it.

That order is where the edge cases are. In GreatOrb and Bubble the current code builds the pattern before calling SetColour for the outline stroke. That was harmless, because the pattern was only attached later. If I naively fold creation and setting into one call at the old position, the gradient would be overwritten by SetColour, and the fill would use the outline colour. So the call has to move to after cairo_stroke_preserve, next to the fill. Knife and Needle already stroke first, so the call goes where cairo_set_source was. In ShadePath the gradient goes between the first stroke_preserve and the fill_preserve, as it does now.

I considered other forms. One is a variadic helper. Another is keeping AddStop and only wrapping destroy. The existing GradientStops(offsets, colours, count) helper suggests a third form with parallel arrays. Parallel arrays and variadics both keep the counting problem. A brace-initialised stop list carries its own length and reads like the data, so VerticalGradient, CrossGradient and the other gradient helpers should all take the same type. CrossGradient still needs a bare AddStops for its mask pattern, because cairo_mask uses the pattern without making it the source, so it cannot go through SetGradientSource. The same is true of the title splash's fade pattern. That means I keep AddStops as a separate public helper.

Other callers have to change with this. Glow, VerticalGradient (which now takes stops instead of top/bottom colours), the menu painters, the title scene and PaintFlash/PaintTitleSweep all move to the new signatures. I'll retire the old parallel-array GradientStops function so that its name can become the type. The header needs the type declared in a way that accepts brace lists of {offset, colour}. Probably it should be a span or initializer_list over GradientStop, which depends on the language standard the build uses, and I still need to check that. I also need to grep for any other AddStop or GradientStops callers in files I haven't opened.

The test that matters is pixel identity. Every sprite and menu image rendered before and after should match byte for byte. GreatOrb and Bubble need the closest look, because their outline strokes depend on the reordering, and Laser/PaintFlash/PaintTitleSweep must show that the stop lists reach CrossGradient intact. If the project has golden images, comparing them would pin this down. A leak check on the pattern references would also confirm that nothing lingers after each fill.